Two things need fixing in how the command line builds a track list.

First, turning a CUE sheet into a track list (times, album title, album performer) can only happen inside the track-list rule dispatch. Other commands need to build a track list straight from a given sheet, and they should get the same messages and refusals as today.

Second, the silence search now reports its outcome through the shared job report, so the outcome, failed path and reason come from one place. Track lists built from silences must still report failures the same way and still mark a cancelled search as halted.

Today this file turns a CUE sheet into a track list with `FromCueSheet`. It reads the sheet with `ReadCueSheetFile`, prints and returns a `Failure` prefixed with the sheet path when the sheet is refused, and replaces the times through `ReplaceTrackTimes` into a `TrackTimeList`. It then copies the snapshot, the disc title and the disc performer into the `TrackList`. `TrackListFor` and `FromCueSheetBeside` are its only callers. It sits next to the local `Failure` helper, probably in the file's private part, and the header only declares `TrackListFor`. Any other command that already holds a sheet path would have to build a `TrackListRule` of kind `kCueSheet` just to reach this logic. I want it callable directly.

I am moving the body unchanged to a public `TrackListOfCueSheet`, defined after `TrackListFor` in `partwell::cli` and declared in the header with a one-line comment. Both internal callers switch to it. I considered keeping a private wrapper, or making callers build a rule. A wrapper adds a name that does nothing, and building a rule just to dispatch on its kind hides the intent. Keeping the body word for word means the stderr text ("The CUE sheet could not be used." followed by path and refusal, or the "refused a time of the sheet" line) stays identical for every caller. The failure strings handed back in the `TrackList` also stay identical.

The second need comes from the silence search. `SilenceSearch` no longer carries `outcome` and `failureReason` with `LevelsOutcome`. It now has a `report` of type `JobReport`, with `completed()`, `outcome` as a `JobOutcome`, `failedPath` and `failureReason`, and `JobReportText` gives the headline. `FromSilences` currently picks the path to print itself: the source when there is a reason, empty otherwise. With the report holding `failedPath`, I pass that through to `ReportFailure` instead of guessing. The `listen` command and the GUI worker make the same move, so all three read failures one way. The message stored in the failed `TrackList` is still the reason when there is one, or the outcome text when there is none. `halted` is still set only when the outcome is `kCancelled`.

A few edges need care. If the search fails without a reason, the old code printed no path. Whether `failedPath` is empty in that case depends on how the search fills the report, and that still needs a look. Cancellation must keep `halted` true so the caller stops rather than reporting a hard failure. The `quiet` flag still goes to the console job host and governs printing the proposed silences after success. The kinds `kTimes`, `kCueBeside` and the fallback "no track list" are untouched.

Tests should pin down that `TrackListOfCueSheet` on a valid sheet fills `entries`, `album` and `albumArtist` from the sheet. A refused sheet should give a failure whose reason starts with the sheet path. A `kCueSheet` rule through `TrackListFor` should give the same result as calling the new function. For silences, a cancelled search should yield `halted` true, and a read failure should carry the report's reason as the list's failure text.